The fan coil window accepts an entering cooling or heating fluid temperature below the freezing point of its fluid (water, or glycol at its concentration) and rates it anyway. Such an entry should be refused, naming its box, when rating, saving, or leaving the Performance tab.

Today checkEnteredValues checks only two things: the static pressure against the list's steps, and that no entering condition the rating reads is empty. checkLeavingTab runs only staticPressureCheck. Nothing compares an entering fluid temperature with the freezing point of the chosen fluid and concentration. The air handler and terminal windows are getting the same guard through a shared refuseFrozenFluid helper, and the fan coil should match them. I am adding a private fluidFreezingCheck next to staticPressureCheck, defined in validation.cpp. It mirrors how the static pressure check is shared between the leaving-tab gesture and every rating and save, so both paths use one definition.

On leaving the tab, the static pressure is checked first, then freezing. In checkEnteredValues, freezing runs only after nothing is missing, and only when the entered conditions are read. Only the fluid coils are checked: TxtCWE for cooling and TxtHWESTMP when heating is by fluid, not steam. A glycol percentage outside the tables is left for CheckModelInput to refuse. A test should type a temperature below freezing with air that passes every other check. It should then expect the message and focus on that box for each gesture.